The economics and best-regime test files each keep their own private way of opening the valuation window from a finished stand's "Terminar" window. Several tests then repeat the same steps: type the guide's example and press calculate. The carbon and best-regime tests repeat their own setup steps too. Set-up drift between files makes failures harder to read. Open the valuation window, and reach the valued window, one shared way for every test.

Right now the economics screen test has its own anonymous-namespace openValuation. It presses cmdAvaliacaoEconomica on the EndScreen titled "Terminar" and fetches the EconomicsScreen "frmEconomia". Three of its tests then type the example and press cmdCalcular by hand. The best-regime test has a separate valuedWindow that does the same opening plus typing and calculating. The shared header already holds fieldBox and typeValuationExample, so it is the natural home for both helpers. I'll move openValuation and valuedWindow there as inline functions, with valuedWindow built on openValuation. The header then needs the economics and end screen headers and flow_test_support for FlowHarness. Both helpers return nullptr on any failed press or missing window, so callers keep a single QVERIFY(w).

The local copies have to go, or the names will clash with those in tavelo::testing. While I'm in those files, the best-regime search setup that two tests repeat becomes searchedSmallSpace. I'd like it to wait with QTest::qWaitFor under kSearchTimeoutMs instead of QTRY_VERIFY. The carbon tests get a matching countedExample. No behaviour under test changes. The tests should still see the same saved settings, messages and exports after valuing. I should check that the header compiles on its own with the new includes.